The keyboard `inkey()` call hands back a plain C++ standard string, while the rest of the runtime deals in its own string type. Compiled programs that store or compare the typed character have to convert between the two, and the input header pulls in the standard string header only for this one call. `inkey()` should return the runtime's own string type with unchanged behaviour. That means one character per new key press, an empty string when there is none, Shift upper-casing letters only, and Return and Backspace giving "\n" and "\b".

Today `inkey()` refreshes the input state and scans the scan codes below 255 for the first one that is down and maps to a character. It upper-cases a letter when either Shift (42 or 54) is held. It returns an empty string if the character equals `input.last_char`, and otherwise remembers it and builds a `std::string` of length one. The only problem is the return type. It is out of step with the runtime's string representation, which probably forces conversions wherever generated code stores the result.

I'll switch the declaration and definition to return `RtString`. The header will include "runtime/rt_string.h" instead of <string>. I'll build the one-character result from a small null-terminated buffer passed to the `RtString` constructor, and the no-character path keeps `return {}`, which should default-construct an empty value. The character is never '\0' on the return path, because a zero `ch` can only reach the return when it matches `last_char`. So the C-string construction loses nothing, and the "\b" and "\n" results survive. Callers change with it. The text-input demo keeps `empty()` but reads the first byte through `c_str()[0]`, and probably any other direct indexing needs a look.

The existing test keeps its exact sequence of presses and expectations. It now compares `inkey().str()` against literals, so it pins the content of the returned string rather than relying on a comparison between the new type and a literal. The cases are a held key given once, the reset after release, Shift on 'a' versus '1', Return, Backspace, and Esc giving nothing.